The packs and levels screens keep drawing at the full frame rate even when nothing on them moves. Once their slides settle, the only thing left on screen is the pulse of the highlights, and those pictures change just a few times a second. Drawing them sixty times a second still costs a share of a CPU core and drains laptop batteries while the player sits on a menu. A menu at rest should drop to a low frame rate. It should return to full speed as soon as anything stirs: a slide, a box, the pointer, or a key or button.

Today the only judgement of "is the screen at rest" sits inside LogScreenState. After its check of the QOR_LOG_SCREEN_STATES switch, it works out a local `moving` from several sources: message boxes, the award and player boxes, the tutorial panel, the screen fade, tile motion, menu slides, the intro and completion panels, the stars blob, and the comic pictures that fade in by vertex alpha. It then works out `boxOpen` from isOpen on the same three boxes. The whole computation is buried in a logging function that returns early unless the environment variable is "1". So nothing else can ask the question, and that includes the frame cap I want to add.

I'll pull these two judgements out as const members, IsMoving and IsBoxOpen, with bodies identical to the current computation. LogScreenState then just calls them, and its output stays the same. I could have copied the motion checks into the new code instead, but that list is long and will grow. The state log is also what tests drive the real window with, and the frame throttle has to agree with it on what "moving" means. Sharing one definition keeps the two from drifting apart. Making both functions const also documents that they only read state.

The throttle goes in a new FrameLimit(int fullLimit) in its own source file. It counts updates where the screen is PACKS_SCREEN or LEVELS_SCREEN, help, options and the tutorial are off, no box is open, and nothing is moving. Any stir resets the count. After kRestAfter such updates it caps the rate at kRestFps. A fullLimit of 0 probably means uncapped, so that case maps to the rest rate too. To detect stirring, I compare the pointer with the position stored at the last update, and scan the key states. The Caps Lock entry has to be skipped, because its state reflects the lock being lit rather than a key being held. Without that skip, the lock alone would block rest forever. The header needs qs_point.h, and two new members: restPointer, starting at -1,-1 so the first update counts as a stir, and restTicks. The caller in the main loop still needs a look to see where FrameLimit gets wired in.

A test should pin down a few things. The state log lines must be unchanged. The cap should drop only after the idle threshold on those two screens. Any pointer move, held key, open box or slide should restore the full limit on the very next update, while a lit Caps Lock should not.